The output window offers no way to see a night's events graphically. Users want a night chart they can open from the report window's menu bar, under a View menu that comes after File and Edit, so they can read a night's events at a glance.

The menu test in OutputReadingTest::menusHaveMnemonicsAndShortcuts currently asserts that the output window's menu bar holds exactly "&File" and "&Edit", in that order. Once BuildMenus adds a "&View" menu carrying the night chart item, with Ctrl+G as its shortcut, the strict QCOMPARE on the menu texts fails. I update the expected list to File, Edit, View, and I extend the comment to say so. The File menu's item and separator checks that follow stay as they are, so the existing order is still pinned.

I keep the comparison exact rather than loosening it to a prefix check, because the order and mnemonics are the point of the test. I put the View menu after Edit to follow the usual menu order. The chart's own behaviour is covered by the separate night chart test: marker positions, navigation, and going back to report lines. The remaining concern for this test is the top-level menu list.